Saving a jigsaw file does not hold up as well as saving a game. The jigsaw writer writes a temporary file and renames it over the target. It never forces the data to disk first, so after a crash the new name can point at an empty or truncated file. Its error says only "Cannot write" with no reason, and tests have no way to make it fail partway. The BMP writer has its own separate copy of the same logic. I want every whole-file save to go through one durable path that tests can fault, and errors that give the system's reason.

Today `WriteFileAtomic` picks a temporary name from the pid and an atomic counter. It writes with `fwrite`, then `fflush` and `fclose`, and renames with `fs::rename`. On failure it removes the temporary file. There is no `fsync` of the file and no sync of the folder. `BmpWriteFile` repeats this with a fixed `.part` name. It does `fsync`, but it also skips the folder. The save-game code has its own `SaveFailAfterSteps` hook and `SyncFolderStep`. That makes three versions of one idea, and only one of them can be tested for crashes.

I am putting whole-file saving behind `SaveFileAtomic` and `TSaveFile` in platform code, with fault injection through an `ISaveFaults` object instead of a global step counter. The jigsaw writer then becomes a single call. It reports `std::strerror(err)` in the message, so users see why the write failed. The shared helper probably needs to sync both the data and the folder entry, as the save-game path already did, so the folder sync can move out of the save-game code. `WriteStep` and `SyncStep` in the save game stay separate, because they write in place inside an existing file. They only swap the global counter for the passed-in `faults`. Patching `fsync` into each writer would leave the duplication and still give no test hook.

`WriteFileAtomic` gains an `ISaveFaults*` parameter that defaults to `nullptr`, so existing callers are unaffected. The pid-and-counter naming goes away, along with the `<atomic>` and `<unistd.h>` includes. `ReadJigsaw` and `ReadForPlay` take `TGameRecord` instead of `TGame`, so this file stops including `app/game.h`. The header forward-declares the new types. One edge case: the message relies on `SaveFileAtomic` setting `err` on every failure path. Otherwise `strerror(0)` would print a "success" string, so I should confirm it always does.

Tests should fail each save step in turn through `faults`. After every injected failure the old file must still be intact, with the same bytes, and no temporary file should be left in the folder. The returned error should start with "Cannot write" plus the path and carry the reason. A run without faults should produce exactly the bytes that `BuildJigsaw` made.